The watch command writes team names, links, messages and errors from the service straight to the terminal. Escape sequences, carriage returns, bidirectional overrides or broken bytes in that text can redraw the screen, set the title or reorder what is shown. The board columns also misalign for wide characters and combining marks. Show such text visibly and harmlessly, and keep the columns aligned.

Today `Fit` counts every byte that is not a UTF-8 continuation byte as one column and pads the rest with spaces. So East Asian wide characters overflow, a combining mark can be cut from its base, and invalid bytes pass through untouched. `OpenWithShell`, `ShowMessage` and `ReportError` print their text raw. I want one rule: steering characters (category Cc, the Bidi_Control set, U+2028/U+2029) and non-UTF-8 bytes become "\xNN" or "\uNNNN". I will use utf8proc for decoding, categories, grapheme breaks and widths rather than extend the byte loop, since hand-rolling those tables is not worth it.

`Fit` will take a `string_view` and cut only between grapheme clusters or whole escapes, padding whatever width is left over. Messages need their line breaks, so `TerminalLines` keeps CR LF, LF CR, LF and CR as newlines and escapes each line. `DisplayWidth` exposes the column count. The JSON output also needs a look: raw U+2028/U+2029 inside strings split lines for some readers, so `JsonLine` should escape them. Tests should cover each hostile input: OSC title, CSI clear, C1 introducer, overrides, Windows-1251 bytes, overlong forms, surrogates and truncated sequences. They should check the exact escaped text and that the output is valid UTF-8 with no controls left.